When a client cannot reach the modem service, it always says "no modem service on PATH (start lorvexd)". That advice is wrong when lorvexd could not start on that path anyway. Examples are a path that is too long, a missing or unwritable folder, or a non-socket file sitting at the path. The client should name the actual obstacle so users fix the right thing.

Today the server does its pre-flight check in a private helper, checkSocketPath, in an anonymous namespace next to its own folderOf. That helper rejects an empty path, a trailing slash, a path too long for sun_path, a folder that stat cannot reach or that is not a directory, and a folder without write and search access. connectSocket in the client maps ENOENT and ECONNREFUSED to a fixed "start lorvexd" message. I want the client to reuse exactly the server's checks rather than duplicate them. So I move the check, along with folderOf, into the paths unit as the public socketPathProblem. The server's Server::start then calls it, the server loses its private copies, and both server and io include paths.h.

On top of that I add noServiceMessage for the client. It first lstats the path. If something exists there and is not a socket, it names it and suggests removing it or passing another --socket. Without that case a stray regular file would read like a dead daemon. Otherwise it appends whatever socketPathProblem reports, and it falls back to the old "(start lorvexd)" wording only when nothing is in the way. Tests should cover several cases: a plain file at the path, a path in a missing folder, an overlong path, and a clean path in a writable folder. The last one must still produce the original text.